The terminal view cannot show when each line of serial output arrived, so logs lose their timing. Add a context-menu option, 显示时间, that puts each line's arrival time (HH:MM:SS.mmm, taken from its first character) before it. The times should be copied and saved with the text while shown.

Today the Terminal keeps only the received text and its line starts, a LineIndex of offsets. Nothing records when anything arrived, so the view has nothing to draw. I want a time per line, stamped when its first character lands. A line that has started but has no character yet gets no time. I store the times in a second LineIndex, which costs only a few bytes a line, with a count m_timed of lines already stamped. Reading the wall clock on every chunk would make times jump back when the system clock is set. So I read the epoch once, carry it forward with a QElapsedTimer, and clamp each time to the previous one with qMax. A settable clock lets tests fix the times. clear() has to reset the times along with the text.

In the view, the time takes kTimeCells columns. The column count and the text's left edge both have to account for it, and showing or hiding the times triggers a rewrap. The time is drawn only on a line's first row, and shownText() includes it so that copying and saving keep it. The context-menu indices after 显示控制字符 in the existing test shift by one. The new test should check that a line split across receives keeps its first character's time, and that text copied while the times are shown carries them.